When a cross-section crosses a vertical step in a terrain TIN, the profile table gets two rows at the same station L, one at the foot of the wall and one at its top. Today the order of those two rows is not reliable. Depending on how the TIN was built and which way the section runs, the profile can drop before it climbs, or climb where it should come down. The drawn profile then leaves the surface between rows. The profile should go up the wall where the section enters a raised area and down where it leaves, whatever the build order or direction.

The profile comes from `buildLhTable` on a `CrossSectionItem`. It walks the section across the TIN and emits (L, H) rows where the line crosses triangle edges. A vertical step is modelled by two vertices at one plan position with different elevations, and the triangles on each side use their own copy. There is no triangle on the wall itself, so the wall has zero width in plan. Where the section crosses such a rim, two edges lie on the same plan segment and produce two rows at one L. Their relative order probably falls out of whatever order the triangles or crossings happen to be visited in. That depends on insertion order into the `Tin` and on the direction of the section, not on which side of the wall the line is arriving from.

The ordering that is always right is geometric. Of the two rows at a shared L, the first must be the one on the triangle the profile has just been running on. The second must be the one on the triangle it runs on next. Then every segment between consecutive rows with distinct L lies on a real triangle.

Sorting equal-L rows by H would fix entry into a block but break exit. Keeping insertion order is exactly what is fragile now. So I want the tie broken by continuity with the neighbouring segments, and this needs checking against how `buildLhTable` collects and sorts its rows. The smooth-surface behaviour must not move. The existing curved-surface test, which compares row midpoints with an independent interpolation, should keep passing.

To pin this down I'll build a test terrain: the existing `plane` on a 10 m grid over [0, 100]², with a block 5 m higher over [30, 70]². I use two full vertex sheets, outer and inner, and pick a cell's sheet by whether its centre lies in the block. That way the rim vertices exist twice at one plan position, once at plane height and once 5 m above. I build the TIN twice, once adding the triangles forward and once in reverse, because insertion order is the suspected variable. I need `<array>` to hold the triangle corner triples.

The sections must cover the cases that matter. One runs across the block left to right and the same line right to left. One runs diagonally. One is nearly vertical and crosses both the bottom and top rims. One starts inside the block at (50, 50) and runs out, so the first wall it meets is a step down.

For each pair of consecutive rows with distinct L, the midpoint's true elevation must match the average of the two H values to 1e-9. For that reference elevation I use strict inequalities on the block bounds, so a point exactly on the rim reads as ground. Rows sharing an L are skipped for the midpoint check. A change in H above 1 m counts them as a step, and I require at least one step per section. I also require more than five rows, so a degenerate empty profile cannot pass. A scoped trace naming the build order and endpoints will make any failure easy to locate.